The sector download checks the chosen hex file before it erases anything, but it then opens the file a second time to download it. If the file is rewritten or replaced between the check and the download, for example by a build step writing a new image or a rename over it, the node can be flashed with something that was never checked. That could be a mixture of two images, or data that lies outside the sector. What gets downloaded should always be exactly the file that passed the check, so a refused file never costs the node the sector's contents.

Today ChooseDownloadFile gets a path from the view and hands it to FileProblem. FileProblem builds its own TIntelHexFile, opens the path, reads it through and then drops the reader. After that EraseAndDownloadFile passes only the path on to RunFileDownload, which opens the file again in a fresh reader to download it. DownloadFile does the same with no check at all. Between the check and the second open nothing holds the file, and the sector is erased and the tables reread only after that open. The file can change in place during that window or while the passes read it, or it can be replaced outright. The check then says nothing about what goes to the node.

I want one reader to carry the file from the check through the download. The caller creates a TIntelHexFile, and a new OpenCheckedFile opens the path into it. It runs FileProblem against that reader, now taking the reader and getting the path from reader.Path(), or it takes reader.ProblemReport() when the open fails. On success it rewinds the reader and shows the warning otherwise. A failed Rewind also counts as refused. ChooseDownloadFile keeps the dialog and passes its path to OpenCheckedFile. EraseAndDownloadFile and RunFileDownload take the reader rather than a path, so RunFileDownload no longer opens anything itself. DownloadFile gains the check it lacked and moves the downloader_ null guard into itself, still ahead of the open. The other call site, StandardUpdate, also has to create and pass a reader. Whether the reader really holds its data, or only a handle it reads again later, is something I still need to look at in TIntelHexFile. The tests should show whether it does.

I'd pin two cases in tests. In the first, the file's lines are padded so the 64 KiB marks fall on line ends, and a different image is written into the file in place during progress. The node must end up with the checked image and a valid checksum. In the second, a file with data outside the sector is renamed over the chosen one after the choice, when the tables are reread. The flash must still hold the checked image, with sector 2 as the boot sector.